Queuing a digital node event, and looking up the pending events of one output, currently goes through a hash lookup on (node, device) every time. On busy simulations this lookup is a hot cache miss. Callers already know the output's own number, so these paths should be faster with no change in behaviour.

QueueLoggedNodeEvent already receives `output`, the caller's own number for the (node, device) output, but it never passes it on to QueueNodeEvent. Both of its QueueNodeEvent calls, the unlogged one and the one that fills a NodeEventEdit, leave the output off. So the chain is always found through byOutput's hash slot. The event queue is gaining an optional trailing `output` argument. When that argument is not negative, it serves as a direct index into a remembered chain pointer. The chain's stored key is checked against the requested one, and a mismatch falls back to the hash table. I only need to forward `output` in both calls here, passing nullptr explicitly for the edit on the unlogged path.

The default of -1 keeps any other callers correct, just without the shortcut. The condition the queue relies on is that a given number always names the same output. OutputOnNode probably gives that, but it still needs a look. Even if it does not, the key check only costs a fallback, never a wrong chain. A test should queue logged and unlogged events for several outputs and confirm that NodeEventsOf returns the same events, in the same order, as before. It should also show that an undo via DropLastChange still works when QueueNodeEvent fails.